The networking code passes sockets around as raw ints and uses -1 to mean "no socket". These ints are scattered through the handshake, outbox and client census, and the layer depends directly on POSIX calls. Sockets should have one distinct handle type, so the code stops assuming they are Unix file descriptors.

Today HandleWelcome takes an int socket. It clears the link, setting link.socket to -1 as part of the reset, then stores the socket it was given. If that socket is -1, it clears awaitingWelcome, resets the link and returns -1. The -1 sentinel also appears in the census, in Room::victim and OldestWaiting. The socket layer is moving its platform calls out of its own source, and its AsyncConnect now returns a SocketHandle. So every site that stores or compares a socket has to move with it, or the types stop matching. In this function I switch the parameter to SocketHandle, write kNoSocket instead of -1 during the reset, and test socket.valid() instead of comparing to -1. Behaviour should stay as it is.

The header's comment and declaration need the same change, and the comment should say "no socket" rather than -1. Outbox::SendTo and the census signatures change the same way. Because the census keys its maps and sets on the handle, the handle probably needs an ordering. The return value of HandleWelcome stays an int status, -1 or 0, and is not a socket, so I leave it alone. A test should pin down two cases. Passing kNoSocket returns -1 and leaves the link reset with awaitingWelcome false. Passing a valid handle returns 0 and stores that handle in link.socket.